Two test fixtures each carry their own near-identical helper that starts the program in a separate process through the startup probe and collects the lines it prints. One asks for the chooser texts plus the engine lists, the other for the chooser texts only. The copies have already drifted apart in small ways. I want one shared way for tests to do this, so both suites stay in step.

Right now `AddedEngineTest` has a `NewStart()` that builds a command from `STARTUP_PROBE_PROGRAM`, the single-quoted `programFolder` and `--lists`. It reads the output with `popen` and `fgets` into a 4096-byte buffer, cuts each line at the newline with `strcspn`, and expects `pclose` to return 0. `EngineSelectionTest` has `ChoosersOfANewStart()`, which does the same work without `--lists` and strips the newline by popping a trailing '\n'. For `fgets` output the two ways of stripping match, so merging them changes no results. The only real difference is the extra argument.

So I'll have one `NewStart` that takes optional extra arguments. The plain call returns the choosers, and `NewStart("--lists")` returns the ten lines. It should probably live in the common fixture that already provides `programFolder`, but where exactly still needs a look. Once it is shared, this file no longer needs `<cstdio>` or `<cstring>`. The shared helper must keep empty lines and trailing spaces exactly as printed. The selection test expects "altavista " and an empty entry, so no trimming is allowed. It must also keep checking the child's exit status. The existing assertions already pin this down: the five exact chooser strings, including the UTF-8 "Café", and the ten-line `--lists` output.